The edit-with-button control and the spin edit each carry their own copy of the same code that enforces a minimum height and keeps the button on the right edge. Both should share one layout routine so the two controls cannot drift apart. Each resize should also lay out once, not twice.

Today TAsgEditBtn::Resize and TAsgSpinEdit::Resize hold near-identical bodies. Each raises the edit to a minimum height and returns early. Otherwise each puts the button at the right edge. With Ctl3D, the inset is 5 for bsSingle and 1 otherwise, and the button's height is reduced by the same amount. Without Ctl3D the button sits at top 1 with height minus 3. Then each calls SetEditRect. The only real difference is the minimum: EditMinHeight(GetFont()) for the button edit and MinHeight() for the spin edit. Both Dispatch methods also catch WM_SIZE, pass it to the base class and then call Resize again. That is probably redundant, since the base edit likely calls Resize on size changes already, so the button would be laid out twice.

I'll add a free function, PlaceEditButton(Edit, Button, MinHeight). It works through the TCustomEdit and TControl interfaces and returns false when it had to raise the height, so the caller skips SetEditRect. This seems right because SetHeight should trigger a fresh resize that does the real placement. It still needs checking that the base class does call Resize on WM_SIZE, otherwise dropping the handlers loses layout. Tests should cover raising an undersized edit, button bounds in all three border cases, and SetEditRect running only after placement.